Close to the critical point, a blend's saturation calls are not trustworthy. Within the last few kelvin below T_crit, dew and bubble pressures may disagree in status, or come back with values whose inverse (dew or bubble temperature at that pressure) does not land on the temperature asked for. Above the point where its saturation lines really end, a blend should report out of range for both dew and bubble. Below that point every answer should invert consistently, and single-phase states near T_crit must still solve.

At present a blend's critical point comes from tracing bubble points upward with a step that is halved when no equilibrium is found, and then extrapolating T_c from the last two points. Close to T_c the solver can collapse onto a single density. Such a point still passes the check that rho_liquid exceeds rho_vapour by a small margin, so it corrupts the extrapolation. The table also has only 160 nodes. My plan is to make the tracing reject any point whose squared density gap falls far below what the last two points predict. Each next step should go half the extrapolated distance toward T_c, capped at the step. I also raise kBlendTableNodes to 200 and record T_top, the temperature of the last node. Above T_top a blend's saturation calls should return out_of_range, through a check_line_T guard and a blend_line_temperature for the inverse. I prefer this over widening the tolerance of check_saturation_T, because that guard says nothing about where a blend's lines actually stop.

The test needs to pin the user-facing contract for every builtin blend. Sweeping from T_crit − 3 in steps of 0.05 K, dew and bubble must agree in status, and any failure must be out_of_range and lie within 1 K of T_crit. Every ok answer must invert to its temperature within 1e-3. More than 40 points must be answered. At T_crit − 0.2 the dew call must be out of range while a vapour state still solves.